After a parameter read, the link tests poll the destination variable until the expected value appears. That never checks that the read actually completed and the link went idle, and it polls a variable that another thread is still writing. I want each follow-up read to be taken as a single read window: issue it, wait for the link to settle, then compare the value once. Separately, the startup log now names the library file the system loaded, so the open test should confirm that the path matches the simulated library. Otherwise a wrong library could be picked up without anyone noticing.

Several tests end the same way. They call `can.ReadPara(3, 7, &value, 1)`, or group 3 index 8 in `servesFirstSeriesOfSettings`, and then `QTRY_COMPARE` on `value`. The macro re-reads the plain variable in a loop while the adapter's thread fills it in. Two things are weak about that. The test passes the moment the right number shows up, even if the read is still marked busy or a late reply lands afterwards. And the comparison reads memory that another thread may be writing. The file already has `waitIdle(const AutoCan &can, int ms)`, which states the condition I actually care about: the read has finished. A read is only done when the link is idle, so the value should be taken after that and compared once.

I'll write a small helper, `readOnce(can, group, index)`. It starts with the value set to `Untouched`, issues the read, and waits up to 5000 ms for idle. If either step fails it returns `Untouched`, otherwise it returns the value. The five call sites then collapse to one `QCOMPARE`. On failure the test shows a comparison against `Untouched` instead of a bare timeout, which reads clearly. I'm not making the helper QVERIFY internally, because a failing verify inside a non-void helper can't abort the test function cleanly. Returning a sentinel keeps the failure at the call site. Where a test still uses its own `value` earlier on (for example to check that it stayed `Untouched` after an error), that local stays. In `servesFirstSeriesOfSettings` the local is only used for the final read, so it goes away.

The second part follows the loader change. `canthread` now writes "Load ControlCAN OK! " followed by the file name that `LoadControlCan` reports. On Unix that name comes from `dladdr` on a resolved entry point, and it probably falls back to `QLibrary::fileName()` elsewhere. In `openTwiceCloses` I'll require that the log contains that prefix plus `QFileInfo(SIMCAN_FILE).absoluteFilePath()`. I'll print the whole log on failure so that a mismatch in path form shows immediately. Whether `dli_fname` comes back absolute and in the same canonical form as `QFileInfo` depends on how the test locates the simulator, so that still needs a look on the build setup. If it turns out to be a symlinked or relative path, this comparison is where it will surface.

What the tests should pin down is this: after reopening, after a transmit failure, after an error report, and after a timed-out read, a fresh read completes to idle and yields exactly the catalogue value. The open log should also name the simulated library by its absolute path.